The lens placement class says nothing about what its constructor does or what its flags and offset fields mean. Readers have to dig through other code to find out. Each of these should carry a short note, matching the comments that neighbouring lens classes are getting.

At the moment the anmLensPlacement header documents each enumerator value (Hidden, Pickable and the one between them) inline. The constructor, the `flags` field and the `offset` field have no comments. Someone reading `anmFlags flags` cannot tell that its bits are the enum above it. They also cannot tell what unit or frame `offset` is in, or that the constructor holds a counted reference to the lens. The other lens-space headers are getting the same treatment, so this file should match their brief style.

I'll add a line above the enum saying it lists the bits of `flags`. I'll add a note that the constructor holds `lens` (counted) and starts Pickable with a zero offset. That part needs checking against the constructor body before I write it. Then I'll add trailing comments on `flags`, naming its three bits, and on `offset`, calling it the lateral offset of the last displacement in base-plane units. I'm not changing any behaviour, so the check is just that the code still compiles and the comments agree with what updateOffset and the constructor actually do.